When the chat connection drops, the terminal client gives no sign of it. Typed lines still get cleared and shown as if they were sent. Users should see that the connection is lost and that they can exit with Esc. Lines typed after the loss should stay in the input box rather than be shown as sent.

Today sendLine only fails when the text cannot be encoded to UTF-8. Anything else goes to the client, and submitInput then clears the input, even when the connection is already gone. The line would never leave, but the screen would show it as the user's own message. I'll have sendLine ask client->connected() first and return false when it is disconnected. That reuses the existing path in submitInput, where a false result leaves the input in place. I'll update the comment there to say so. Checking at the send site, not in submitInput, means every caller of sendLine gets the check. The Client interface needs a connected() method. The test StandInClient has to implement it and return true so existing tests keep sending.

The reader thread should announce the loss once. I'll sample connected() before each poll. The library probably queues its last message before it reports the end, so an empty poll after a disconnected reading means everything has been read. A flag keeps the "Connection lost. Press Esc to exit." notice from repeating. Tests should pin down three things: with a disconnected client, submitting leaves the input untouched and sends nothing; the notice appears exactly once; and messages still queued at disconnect show up before it. The include paths also move under lin/.